The movie-reading header and its callers hold movie paths and the temporary folder as std::filesystem::path. That forces the header to pull in <filesystem> and makes the Windows flash panel convert back and forth with wstring() and native() whenever it compares a path, passes it to the control or deletes the folder. The movie path, the temporary folder and the plain-copy path should be held as the platform's native path string, so panel code and tests can use them directly. Loading, conversion, folder numbering and cleanup should behave exactly as they do now.

Today TSwfMovie stores swfFilename and tempFolder as std::filesystem::path. plainCopyPath builds its result with operator/, and CreateNumberedFolder, TempFolderPath and createTempFolder all take or return filesystem paths. TFlashPanel is Windows-only. It works in wstrings, so it calls swfFilename.native() in the same-path check in loadSWF and .wstring() in playSWF and in the destructor. Its createTempFolder override assigns a wstring into a path. The panel tests in this file also call .wstring() on swfFilename and tempFolder, and pass plainCopyPath().wstring() to bench::FileExists. The header needs <filesystem> only for these members and signatures.

I'll replace all of these with a native path string type from a new small header. The type comes with helpers to join a path, test whether it exists, and find the system temp folder. The existing helpers already show the wanted representation: TempFolderPath returns _wgetenv's wchar_t on Windows and getenv's char elsewhere. I'm not wrapping std::filesystem more thinly, because the point is that panel code uses the value as a plain wstring. With that, the panel compares path == swfFilename directly, passes swfFilename to putString, and copies tempFolder into a wstring before adding the trailing backslash. The empty-folder check before deletion and the skip-if-exists loop in CreateNumberedFolder keep their behaviour.

Ripple effects follow. The TagStream error message needs a UTF-8 conversion helper in place of u8string(). LogEnter for readSWFFile_FWS_Format drops its wstring argument, so that trace no longer names the file. The conversion tests that still build paths with operator/ wrap tempFolder in std::filesystem::path. In this file the tests should compare swfFilename to std::wstring directly. They should check that plainCopyPath exists through FileExists, that tempFolder contains "FlashPanel", and that the destructor removes the folder.